A serial queue that fed another queue currently forces that queue onto a new thread whenever its own backlog exceeds a small threshold. That costs a wake-up and moves data between threads. It should instead always step aside for the fed queue. The hand-over hook should then serve only the waits that are about to block.

Right now SerialQueue::drain checks two things after each block: whether the block left deferred tasks on this worker, and how many of its own blocks are pending. Above kStepAsideBacklog it calls WorkerPool::handOverDeferredTasks, so the fed queue gets a thread of its own and the two run side by side. From one pending block up to the threshold it breaks out and lets the worker run the fed queue first. The backlog branch wakes another thread and splits a pipeline's data across caches. I want the queue to always yield when something is both deferred and pending. Starvation is still bounded, because submit pays an earlier round's debt and the watchdog handles a task that runs past about a millisecond.

With that branch gone, the hand-over has only one kind of caller: the blocking waits in semaphores, groups and sync. So I rename it beforeBlocking and update those call sites. The pool's comments change too. The one on submit should say a deferred task gets another thread only if the running task waits or runs long. The one on the hook should stop mentioning serial queues. pendingCount becomes a bool hasPending, since the count no longer matters.

A test should queue many blocks on one serial queue, each feeding a second queue. It should check that the fed queue's work interleaves on the same thread rather than waking a new one. It should also check that a semaphore wait inside a task still releases that task's deferred work.